The remote-control module is still tied to its old OSC-only location and gets the panel's whole settings store. It should get only the settings it needs, so it can grow beyond OSC without depending on panel internals. Shutting the panel down with remote control running must also not touch a desk that is already gone.

Today the engine includes the remote control header from the osc directory. When the settings ask for remote control, it loads the module and calls start with m_remote and the full SettingsStore. The destructor calls unload() on m_remoteControl. Handing over the full store means the module depends on panel settings code. Now that the module serves more than OSC, probably with pages and sockets, it should take a small settings value of its own. I will add a panel-side helper that builds that value from m_settings, and the header moves to remoteapi. I keep the mapping on the panel side rather than having the module read the store, because that keeps the module independent of it.

Teardown matters because those pages and sockets hold m_remote, which reaches the desk. Whether unload() stops the running instance first still needs a look. I will switch to a release() call so the module lets go of m_remote before the engine's members go away, and add a comment saying why. The paths where remote control is not wanted, or load returns null, stay as they are. A test should check that the helper copies each relevant setting, and that destroying an engine with remote control running makes no call into the desk.